Closing the main window silently throws away configuration edits that were never written to the device or saved to a file. It should ask first: send the edits to the device, discard them, or stay open. Escape and the default answer should mean stay. If the send fails, the window must stay open. A related problem is that the open and save dialogs always start in the program's folder. An installed copy cannot write there, so the dialogs should start somewhere usable, and the folder last used should be remembered between runs.

Right now `closeEvent` passes its early check and goes straight to `FormClose`, then accepts the event. Nothing records which configuration was last read from the device, loaded, written or saved, so a close has nothing to compare the screen against. The file commands use `QCoreApplication::applicationDirPath()` as the starting folder. `FormClose` writes the settings without any folder in them, and `FormCreate` reads none back.

For the close, I considered a dirty flag set by every editor field. That means hooking many widgets, and a field edited and then put back would still count as a change. I would rather compare what a write would actually send. `configurationOnScreen` lets `m_editor->applyEditor()` work on the bench's image, copies the result, and then restores the image, so that looking at it changes nothing. `keepConfiguration` stores that copy in `m_kept`. `SameConfiguration` compares only what a device write carries: the kind, the channel count, the `LoggerSettings` record and the `MaxChannels` channel slots. The editor's own slots are left out. It uses `memcmp`, so I still need to check that those records compare reliably byte by byte. Padding in them could give false differences.

`closeWithEdits` runs only while `m_closed` is false, and returns true when no edits are pending. Otherwise it asks through a new `Prompter::pendingEdits` with a translated question. The send button's caption is built from "Send to " and "device", the same translated pieces as the window's own send button. Stay ignores the event and Discard lets `FormClose` run. Send runs the normal `writeDeviceTask` with `m_commandDepth` raised around it, so a close requested during the write is treated as this same close. Afterwards `m_closePending` is cleared. Only a successful write updates `m_kept` and lets the close go ahead; a failed one keeps the window open.

The command handlers elsewhere must call `keepConfiguration` after a successful read, write, open or save. The header also says a configuration set up for the picked kind counts as kept. That initial snapshot still needs a look, because otherwise the first close after startup could report edits that do not exist.

For the folders, `FormCreate` stores the program folder and the settings' last folder. `FormClose` writes `m_lastFolder` back, which means the settings code needs a `lastFolder` field and `readLastFolder`. The choice of start folder belongs to `dialogFolder`: the program's folder while it is writable and not a system folder, then the last folder, then the user's documents.

Tests can script the answers through `ScriptedPrompter`, which answers Stay when no answer is queued. I want them to pin down several things:
- With no edits, closing asks nothing.
- An edit makes the close ask, and the recorded send caption is correct.
- Discard closes and Stay keeps the window open.
- Send closes only when the write succeeds.
- After a read, open, write or save, the close is quiet again.
- An edit that is reverted does not prompt.
- Using `setProgramFolder`, the dialog's start folder falls back as described and the last folder survives a restart through the settings.